The camera lab tests for the IP camera firmware upgrade each build their own lab from scratch. Every fixture adds a LAN, fills in a simulated camera spec, brings the lab up, enters the application namespace, creates an HttpCtrl, and later tears all of it down in a careful order. The timeout constants and the camera name are copied into every file as well. The copies can drift apart, and writing a new camera test means repeating fragile setup. I want the shared lab scaffolding in one place so that each camera test keeps only what is specific to its device.

Right now the IpCamLab fixture derives straight from ::testing::Test. In SetUp it adds the "10.3.0.1/24" LAN and builds a DeviceSpec named kCamera at "10.3.0.21/24". It sets the ipcam personality, HTTP port 80, Basic auth and the credentials. It adds the packet, expect_ids and pace options, calls lab_.Up, enters the namespace, checks RequireLabNamespace, writes the firmware bundle, and constructs HttpCtrl with kTimeoutMs. TearDown resets main_, waits on WaitForDriverThreads(kGuardMs) while still inside the namespace, and then leaves it. The Sdm705 and Tkr61vv lab fixtures have the same skeleton almost line for line, along with their own kTimeoutMs, kGuardMs, kCamera and Address(). That repetition is the whole problem.

My plan is a shared base fixture, nktest::CameraLab, in a support header. It takes over what is the same everywhere: lab_, in_, main_, kCamera, Address(), and the ordered TearDown. SetUp is split in two. A Camera(address, personality, user, password) helper returns a DeviceSpec with the common fields filled in, so each test can still add its own sim options before the device goes into the lab. Then Enter(lan, cam) brings the lab up, enters the namespace and creates HttpCtrl. I considered one call that takes everything up front, but that would need a way to pass per-device options in, so I'm keeping the two steps. Enter makes assertions internally, and those only return from the helper. That is why each caller wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops as well.

There are edge cases. The order in TearDown matters: the driver threads have to finish before the namespace is left, so the base class must keep main_.reset(), then the wait, then in_.reset(). In IpCamLab the firmware file is now written after Enter, which reverses the old order, where HttpCtrl was built after the write. The constructor no longer runs last, but that should be harmless. Option() and Key() still use lab_ and kCamera, so the base must expose them as protected. In the other fixtures, TempDir and ScopedEnv members now live in the derived class while the lab lives in the base. Members and bases are destroyed in a fixed order, so this probably needs a check that nothing depends on the old ordering.

Beyond this file, the Sdm705 and Tkr61vv lab fixtures switch over the same way. The duplicated file-line reader moves into a loopback_sim support header. The existing tests, UpgradeFlashAndRebootCountdown among them, should pass unchanged, and that is the real check. Beyond that, a test should confirm that a failure to bring the lab up still aborts SetUp, and that TearDown still waits for driver threads.